The ping worker has two costs. It builds a fresh ICMP echo object, with its sockets, for every request. And when it is released, it only stops after the echo in progress finishes, which can take up to that echo's whole timeout or the length of a slow name lookup. Shutting down many hosts is therefore slow. There are other gaps too. When the echo facility cannot be opened, for example because ICMP sockets are not permitted, the attempt is recorded as a failed ping rather than as "not sent", along with the reason. The host cannot ask for IPv6. Tests cannot check how many worker threads are still alive.

Right now the worker waits on a condition variable. The header says the wait lasts at most 100 ms, but the loop actually uses a five-second timed wake as a safety net. Every request, whether notify() or release(), sets its flag under wakeLock and then notifies. That means the timed wait is unnecessary and only arms and cancels a kernel timer on each echo, so I'll make the wait untimed. The default echo service is icmpEcho, which builds a TPing for each call. The socket is opened and closed every time, and the name is resolved again every time. release() sets `terminated`, notifies, and joins the thread, so the join lasts as long as the echo in progress.

To fix the shutdown delay, the blocking parts of an echo need something they can wait on together with the socket. An eventfd fits: it is created non-blocking and close-on-exec in the constructor, and writing to it marks the worker as cancelled. The name lookup and the wait for the reply can then poll that fd next to their own. I'm splitting release() into stop() and release(). stop() sets the flag under the lock, notifies, and writes to the fd without waiting. release() calls stop() and then joins. With this split, a host that owns many workers can stop all of them first and join afterwards, instead of waiting for each one in turn. The destructor must reset the TPing before it closes the eventfd, because the ping may still refer to that fd.

An empty service will no longer mean icmpEcho. It will mean a new private realEcho that goes through a TPing held by the worker in a unique_ptr, using a forward declaration so the header does not pull in the ping headers. The worker's thread is the only user of that TPing. It opens it on the first request, keeps it, and rebuilds it after a TICMPException, so a facility that fails once is opened again on the next request. icmpEcho stays as the one-shot form, and its comment should say it opens and closes its own TPing. The worker also has to pass on `preferIpv6`, which the host writes before requestPending. The error-queue reading probably also needs to accept IPV6_RECVERR.

When the facility cannot be opened, the worker should set `notSent` and `notSentReason` before resultReady, following the same handshake order as `replied`. The host then counts nothing, records nothing, and restores its previous send time. Because `notSentReason` is a std::string that is written before the release store and read after the acquire load, the existing ordering covers it.

For tests I'm adding a static runningWorkers(), which counts up in start() and down when Execute returns. Tests should check the following. release() during a long echo, or during a stalled lookup, returns quickly and runningWorkers() goes back to zero. A service that throws produces `notSent` with its message and no counted result. The cached TPing is reused across requests and rebuilt after a failure. stop() returns without joining.